When a slave receives a snapshot that fails its digest check, it asks the master again. The master answers with a snapshot of its current state, so a bad snapshot can bounce back and forth without end. The slave should stop re-asking for the same snapshot and ask again only once the master has moved on.

Today `SlaveMirror::snapshot` compares `raceDigest` of the received race with the message digest. On a mismatch it clears `m_awaitingSnapshot` and calls `wantSnapshot` straight away. The master answers a wish with the snapshot of its current state. If that state itself hashes wrongly, for example because of a digest disagreement between the two sides, the slave asks again and gets the same thing, and the loop never ends. A retry counter would fit badly, because the real signal is whether the master's state has changed. So I remember the refused snapshot's (series, sequence). If the same pair is refused a second time, I set `m_waitsForNewer` and send no wish. Then, in `change`, a message with a different series or a higher sequence means the master has moved on, and one new wish goes out.

A sound snapshot clears both fields. The reset that starts things over must clear them too, so a new master series starts clean.

The `m_masterRace` copy in the engine seems unused now. It can probably go, but that still needs a check.

A test should corrupt snapshot digests with the "snapbad" step and count the wishes sent to the master. It should pin that a repeated bad snapshot adds no new wish and that a later change adds exactly one.